Importing cameras into the calculation list currently redraws every row whenever even one existing camera picks up new settings. With a large list, one updated camera makes a full refresh costly. Only the rows of the cameras that actually changed should be rewritten, and new cameras should still be appended.

Today RunImport hands the thread's cameras to m_cameraList.MergeImported. The MergeResult reports only a bool `updated`, so when any existing camera took new settings I have no way to know which one, and I call RefreshRows to rewrite the whole table. Then AppendRows adds the appended cameras. The cost scales with the list size instead of the number of changed cameras. The fix belongs in MergeResult. It should carry the positions of the updated cameras as a QVector<int>, filled from the found index in MergeImported. The widget then calls WriteRow for just those positions. This only works because row i shows camera i and names are distinct, so an updated position maps to exactly one row.

I'm also moving the merge step out of RunImport into a public MergeImportedCameras, so the row handling can be driven without the import thread. A test needs to change too. mergeLimits currently compares `updated` to a bool, and it should now check that the vector is {0} when a camera with a matching name is present and empty otherwise. It should still confirm that the bitrate was updated and that the appended cameras respect the limit.